On a large model the Attributes page of the model editor is sluggish. Every time the field list is refilled, for instance after changing the table or entity filter or after an edit, the page pauses noticeably, and the delay grows with the number of fields. The Operators, Conditions, Tables and Entities pages have the same lag with big lists. The list should refill promptly without visible flicker. The filtering, the selected field and the restored filter choices must stay exactly as they are now. The editor should remain usable on real-world models with many attributes.

Today `fillList` clears `FList` and walks every field of the model, calling `passesFilter` for each one. `passesFilter` reads `FTableFilter->currentData()` and converts it to a `quintptr` on every call. It also runs `comboEntity<TDSFieldGroup>(FEntityFilter)` on every call, so each field pays for two combo-box lookups and QVariant conversions that cannot change during the loop. On top of that, `QListWidget` measures each item separately and repaints while items are being inserted. With thousands of fields, those costs stack up.

I'll read the table filter value and the entity group once at the top of `fillList` and pass them into `passesFilter`. Its signature becomes `(field, table, group)`, and the header declaration changes to match and needs a forward declaration of `TDSFieldGroup`. I'll wrap the clear, fill and `selectEntity` in `setUpdatesEnabled(false/true)` so the view repaints once at the end. Re-enabling happens after the selection is restored and before `showField`, so the detail pane still updates as it does now. I'll also turn on `setUniformItemSizes` for this list. Every row is a one-line caption from `fieldCaption`, so the view can lay out the whole list from one measured row. The same reasoning covers the other editor lists, and the entities tree gets `setUniformRowHeights`. I'm choosing these over a custom model or a lazy view because they keep the existing `QListWidget` and the `entityItem` and `selectEntity` helpers unchanged.

While I'm in `fillFilters`, I'll make the "All tables" and "All entities" entries store `QVariant::fromValue(AllEntries)` instead of `pointerData(nullptr)`. This puts them in the same kind of variant as the `VirtualFields` entry. The comparisons in `passesFilter` depend on that sentinel: `table == VirtualFields` and `table > VirtualFields`. So I need to confirm that `AllEntries` is below `VirtualFields`, or "all" would be treated as a table pointer. I also need to confirm that `comboEntity` still yields null for the "All entities" item. Otherwise that filter would silently hide fields. `findData` restores the previous choice, and it probably compares variants by type as well as value, so the stored value must be identical from one refill to the next.

A test should check the following:
- Each filter combination yields the same field set as before: all, virtual only, a specific table, no entity, a specific group.
- The previously selected field, or its row, is reselected after a refill.
- Re-running `fillFilters` keeps "All tables" and "All entities" selected when they were chosen.